Every key release in a value field recalculates its sheet from that field's text, even when the text did not change. Tabbing from a typed field into a result recalculates from the rounded result and rewrites what was typed: 1 m3/h becomes 1,002 m3/h after a Tab into m3/min. A refused text reports its conversion error again on every further key, such as a Tab. Edits made without a key (a mouse paste, undo from the menu, a drop) trigger no recalculation at all. A sheet should recalculate only when a field shows text it has not yet dealt with, and each such edit should be handled exactly once.

Today the recalc routines, such as RecalcVolumeFlow and RecalcForce, convert whatever the focused field shows. The Qt test tabRecalculatesFromTheFieldItMovesTo pins exactly the behaviour I want gone: 0,0167 m3/min converts back to 1,002 m3/h. The factors are not exact reciprocals, so any round trip through a result drifts. The cause is that nothing records whether a field's text is new to its sheet. I could try to compare against the last typed text in the toolkit, but that splits the knowledge between Qt and the headless harness. I'd rather put it in ValueField itself. SetText becomes non-virtual: it calls a protected virtual WriteText and records the text as settled. Settle lets a recalculation mark what it read. SettledText exposes the value. TEdit and HeadlessField then override WriteText instead of SetText.

The routines should probably compare the focused field's text with SettledText, return when they match, and settle the text before converting. That way a refused text counts as dealt with: the next release throws nothing and leaves "abc" and 2000 alone, while inserting a character makes it new again and throws once more. Clearing a field differs from a settled result, so it recalculates. A release in the already-empty field does nothing, because the settled and shown texts are both empty. The routine bodies still need a look to confirm they settle on both paths.

Other places follow from this. The existing refused-text test wrote through SetText, which now settles the text, so it has to type instead. TypingSession::KeyUp should note whether the text was edited and flag a fault if an unedited release rewrote any field. The Qt Tab test goes away. TEdit should raise KeyUp after an edit made without a key, queued so that no message opens inside a drag or a menu, and should focus itself first, because the sheet reads from the focused field. Several textEdited signals in one burst should yield a single key-up.

The tests should step through a sequence: typing recalculates; a repeat release does not; Tab into each result does not; editing a result does; returning to the field that is now a result does not; clearing does, and a release in the cleared field does not. A second test should cover the refused text reported once and the next edit reported afresh.